Each file opened on the crawl mount keeps its own rendered frame, and nothing limits how much memory those frames take together. One process that opens many files can use up memory and starve everyone else. There should be a bound on the frames all open files hold, settable at mount with --frames-max in MiB. Each client should also be held to a share of that bound, and a frame's memory should come back once nothing holds it.

Today ticker_crawl_render_image renders a fresh BMP into a vector on every call, and each open file keeps its own copy. fs_release logs frame->img.data(), which suggests the vector lives in the per-file frame. Nothing counts those bytes, so memory grows with the number of open files. I want a shared crawl_frame_budget that charges a frame before it renders, so that renders running at once cannot pass the bound together. The image records its budget, its charged size and its client, and gives its bytes back when its last shared_ptr holder goes away. ticker_crawl_frame also hands back the last image, through a weak_ptr, when the position, groups_changes and preset loads are all unchanged, so readers of an unchanged crawl share one copy and take nothing. A client is the calling thread's Tgid, read from /proc, so threads of one process share one share.

The test pins the budget's rules. With a bound of 100, the comment puts one client's share at 75. A take past the client's share returns -12. A take past the bound returns -12 even for a client that holds nothing. After a give_back, the same client can take its full share again. An image's bytes stay charged while a second shared_ptr still holds it and come back only when that last holder goes. Behaviour through a mount probably belongs in a system test.